The tool-parameter expansion in the shell menus splits the page's file name into folder and name with its own private helper. Other parts of the program split paths separately. This logic should be shared so every module splits a file name the same way and no copy drifts.

Right now expandToolParams returns an empty string when no page is open. Otherwise it finds the last separator by walking back through the file name. It counts backslash, slash or colon as separators. The folder is everything up to and including that separator, and the name is the rest. If there is no separator, the folder is empty and the name is the whole string. Since base/Paths now offers FolderPrefix and FilePart, and the document controller and script-run frame already use FilePart, I call those instead and drop the anonymous namespace here.

The risk is in the semantics. I still need to confirm that FolderPrefix keeps the trailing separator. I also need to confirm that both helpers treat the colon as a separator, as the old code did, so a name like "C:a.scp" still splits after the drive. A test should pin down these cases:
- a backslash path
- a forward-slash path
- a drive-only prefix
- a bare name with no separator
- a name ending in a separator, which should give an empty name

Each should be checked against the expanded parameters.